When saving a record in an edit dialog or settings form fails, the user only sees a bare "保存失败！". This holds even when the failure comes from a damaged database file. In that case they should be told the file is damaged and what to do, not given a generic failure they can do nothing about.

Right now CodeListEditDialog::SaveRecord calls refuse with a literal "保存失败！" and focuses Edit1 whenever updateCodeListRow returns false or insertCodeListRow returns 0. The same pattern repeats in the tree, goods, staff and company edit dialogs and in the config forms. These helpers report failure as a bool or a zero id and do not hand the exception back, so SaveFailureMessage, which needs the caught error, can't be used here. PrintStyles does catch db::DbError itself, so there I can just pass the exception to SaveFailureMessage.

For the bool-returning paths, I'll add FailedSaveMessage. After the failure it runs QuickCheckProblems on ShareDM1->ShareConn. If the check finds problems, or itself throws an error that classifies as Damaged, it returns the damaged-database text. Otherwise it returns the plain message. If ShareDM1 is null it also falls back to the plain text. EditDialogBase gets refuseFailedSave(focus) so every dialog shares one call and keeps its own focus field, such as Edit6 in the company insert path. A test should check that a damaged file produces the damaged text and that an ordinary failure still shows "保存失败！".